Several places in the framework look up optional system functions at run time, each with its own copy of the same GetProcAddress casting code. The file dialog prompt has a one-off helper, the DPI code has a private template, and the status bar casts by hand. Looking up the per-DPI system metrics is also written out inline in the status bar. These lookups should share one implementation so new callers reuse it instead of copying the casts again.

Right now CWinApp::DoPromptFileName calls FileDialogFunction. That helper checks the comdlg32 handle for null and picks GetOpenFileNameW or GetSaveFileNameW by name. It casts the GetProcAddress result through void* to a function pointer type, PFNFILEDIALOG. The DPI code has a template, SystemFunction, in its anonymous namespace that does exactly the same. The status bar's SetDpi repeats the cast for SystemParametersInfoForDpi with no null check on the module. I will move SystemFunction into the shared header under an afx namespace so every file can reach it. Its comment will also cover a missing library, not only an old system. FileDialogFunction then goes away. DoPromptFileName asks afx::SystemFunction for a local PfnFileDialog type, using the same two names. If the handle or the export is missing it still gets null, and the message-box path stays as it is.

I am keeping the lookup generic and not building a dialog-specific wrapper. The dialog needs nothing beyond a null-safe, typed GetProcAddress. The DPI file pulls in the template with a using declaration. It also gains AfxGetNonClientMetricsForDpi, which clears the struct and sets cbSize, so the status bar can call that instead. A test should check that the Open and Save prompts still open. It should also check that an unavailable library or function still shows the failure message rather than crashing.